Reading a binary plist whose dictionary lists the same key twice goes wrong today, because the reader assumes keys are unique. Such files should load with the later value winning, kept in the first key's position. That way the result matches what writing the file back would produce.

Right now convertDictionary walks libplist's dictionary iterator and calls members.appendNew for every key. The comment beside that call claims libplist keeps dictionary keys unique. That is not true for binary input: a binary dictionary can name one key twice, and libplist keeps both entries. So the second occurrence is appended as a fresh member under a name that already exists, or appendNew may reject or assert on it. I would like to check what appendNew does with a duplicate. Either way, the Dictionary ends up in a state the rest of the code probably does not expect.

I'll track the names already added in a local unordered_set. The first occurrence goes through appendNew. Any repeat goes through members.set, which I expect to overwrite the value in place and keep the original position; I need to confirm that set behaves this way. Doing that lookup through the Dictionary itself on every key would also work, but the set keeps each check cheap. A null key becomes the empty string, so two null keys also count as duplicates. A test should read a binary plist with a repeated key and check three things: one entry, holding the later value, in the first key's position.